Three root-search problems need fixing. MultiPV report lines can name the wrong first move, because the first move is read from the PV table rather than taken from the move just searched. Calling the root search directly, without going through Think, leaves the root's per-ply state stale: the move into the root and the extension flags. An extreme tactical-factor setting can push the root depth below zero or beyond what a table entry's depth field holds. The setting should still be used as configured, but reports must name the right move, the root state must be correct however the search is entered, and stored depths must stay valid.

Today RecordMultiPvLine fills a line record's FirstMove from Srch.PvTable[2][1] and the rest of the line from PvTable[2][i + 2]. When reporting, RootSearch calls it for each legal move m after the child returns, but nothing guarantees that row 2 of the PV table holds m at that moment. RootSearch clears PvTable[2][1] on entry, and a child that fails low probably does not copy a line up, so the record can carry zero or another move's first move. RootSearch already knows m, so I will pass it in as a new parameter and store that. The rest of the line still comes from the PV table, and I leave that alone. The declaration in the search header changes to match. Any other caller of RecordMultiPvLine still needs a look.

Think sets InCheckAtPly[1], MoveAtPly[1] and ExtensionFlag[0..1] before its loop, so a RootSearch call from any other path works with whatever those entries last held. I could require every caller to prepare them. It is simpler and more robust for RootSearch to set its own ply-1 entries, next to where it already sets Tree.Ply = 1. Then MoveAtPly and ExtensionFlag setup can leave Think. The in-check assignment in Think stays, harmlessly, because the position is the same; I will not rely on it.

The root depth is ONE_PLY * d + Settings.TacticalFactor with no bounds. A large negative factor gives a negative depth, and a large positive one overflows the depth field of a table entry, which holds 13 bits. I do not want to reject or rescale the setting, because users set it deliberately. Instead I clamp the computed depth to 0 at the bottom and to a named limit of 8000 at the top, which sits under the 13-bit maximum. Clamping once in Think is enough for the iterative loop, since every iteration depth comes from there. Depth 0 at the root then has to behave sensibly in RootSearch, which I should confirm.

Tests should cover several things. With MultiPV above 1, each reported line's first move must equal the root move searched for it, including moves that fail low. A direct RootSearch call after a search from another position must see MoveAtPly[1] equal to MoveIntoRoot() and cleared extension flags. With a hugely negative TacticalFactor the root must search at depth 0 without error. With a huge positive one the depth reaching RootSearch must be capped at the limit, and table entries must read back the same depth they were stored with.